The language editor can save a file that it then refuses to open for editing. Take a Windows-1252 file whose other rows happen to read as UTF-8. If the user edits away its one lone accented byte, the whole file now looks like UTF-8. The edit is still saved because the file was judged only when it was read. A text with a byte-order mark or a control byte can also be typed in. The next opening then marks the file as not editable. Whatever the editor writes should open for editing again. An edit that would break this should be refused, with a warning, when it is typed.

Today a language file is judged once, when it is opened, by the same checks that `ComprobarFicheroIdioma` applies to the bytes on disk. These are: a leading byte-order mark, control bytes other than tab, CR and LF, bytes undefined in ANSI, and the `PareceUtf8` test. Later writes are checked against that earlier judgment, not against the bytes they would leave behind. `GuardarPalabrasImpresion` shows the pattern: it asks `juicio.AntesDeEscribir()` and then calls `EscribirVarias`. The existing test `EditarUnaFilaNoCambiaElJuicioDelFichero` even states as intended that a file which comes to look like UTF-8 "was judged when read" and keeps being saved. The result is a file the next opening calls `NoAnsi`, or `Danado` if a control byte went in, and refuses to edit.

The cause is that nothing judges the file as it would be after the write. I want to build the exact contents that a write would produce, without touching the disk. I then run them through the same byte judgment used at opening, and refuse the edit if the result would not be `Correcto`.

For that, the byte checks need to come out of `ComprobarFicheroIdioma` into a function that takes a `string_view`, with `PareceUtf8` taking a view too. `ComprobarFicheroIdioma` keeps reading the file and calls that function before its `SeGuardaEntero` step. `FicheroIni` also needs a way to compose the post-write contents. Those contents must be byte-for-byte what `EscribirVarias` writes, or the check judges a different file than the one saved. On top of these sits a question: would the language file still open after these entries? `GuardarPalabrasImpresion` should probably go through a shared write helper instead of repeating the judge-write-`Escrito` sequence. The editor's `CambiarTexto` needs to ask the same question and warn once on refusal.

I prefer refusing at typing time to the other options. Re-judging after the save would leave a broken file on disk. Rejecting every non-ASCII byte would stop legitimate Spanish text. Refusing only texts that are themselves multi-byte UTF-8 is also wrong: it misses the case that matters here, where removing a lone accent changes how the rest of the file reads.

Several edge cases come from whole-file judging. A BOM typed at the start of a value sits mid-file, not at the file's start. It is still a multi-byte sequence, so in an otherwise ASCII file the file looks like UTF-8 and the edit must be refused. The same BOM is acceptable in a file that keeps a lone `\xF3` elsewhere. A line that begins with BOM bytes is harmless while a lone accent remains, and becomes a problem once that accent is edited out. `\x80` must be accepted, because 0x80 is defined in Windows-1252. A control byte like `\x01` must be refused. In every refusal, the file on disk must stay unchanged.

The old test needs reworking. Editing `SAdios` first is now refused with one warning. The user mends `SHola` first, and then the `SAdios` edit is taken. The saved file must also pass `ComprobarFicheroIdioma` as `Correcto`. I also want a parameterised test that edits one row, leaves the editor, and opens a new editor. It checks that the new editor is `Modificable` with no warnings and, when the text was taken, reads it back. In the `FicheroIni` tests, I want a check that composing several entries writes nothing and matches, byte for byte, both `EscribirVarias` and one-by-one `Escribir` calls. This should hold across duplicate sections, case differences and missing line ends.